The X11 desktop test helpers for reading a window's WM_STATE, its parent, its PID and the managed window of a process, and for activating a window, exist only inside one test file. Other desktop tests need them too, and tests also need a way to read which window the window manager currently has active.

Right now wmState, parentOf, windowPid, windowOfProcess and activate, along with the WmState enum, are defined in an anonymous namespace in the game-supervisor desktop test. The shared X11TestTools header offers rootWindow, atom and isMapped, but none of these queries. Any second test that wants the same queries would have to copy them. I'll declare them in the X11TestTools header and move the bodies into its source file unchanged. I'll also add activeWindow, which reads _NET_ACTIVE_WINDOW from the root and returns 0 when the property is missing or shorter than 4 bytes. That lets a test check activation directly instead of inferring it.

The enum moves into the header so callers can compare against Normal and Iconic. A window with no WM_STATE still reads as Withdrawn. The supervisor test then drops its local copies and the includes it no longer needs. Every use there should resolve through its existing using-directive for X11TestTools. The source file also needs QProcess for activate, which still needs a look. The test should still pass exactly as it did.